Today listowiec-cli can only send. When the recipient file is a CSV table with {{column}} fields, there is no way to see what each recipient would get short of actually mailing everyone. I want two options that connect nowhere. `--dry-run DIR` writes every message the run would send into a directory as separate files. `--preview N` prints the message for recipient number N to the terminal. Both should use the same settings and build the messages exactly as a real send does, so that what I check is what goes out.

The argument parser in CzytajArgumenty accepts only --dir, --body, --subject and --port and refuses any other option as unknown. Each option takes its value either as --option=value or as the next argument, and a later option of the same name wins. I am adding --dry-run and --preview to the accepted set and giving them fields in TArgumentyCli: KatalogProby holds the output directory and Podglad holds the recipient number. An empty --dry-run value is refused with BrakWartosci, the same way an empty --body is. The part that actually builds messages without sending belongs in the CLI's main file, in a separate path next to the real send.

For the preview number I am writing a small Numer parser rather than reusing Port. Port carries the 1..65535 range of a TCP port, and that range means nothing for a recipient index. Numer accepts digits only, so it rejects signs, spaces and empty text. It rejects anything longer than 9 digits, which keeps the value from overflowing, and it rejects 0 because recipients count from 1. Any failure reports ZlyNumerOdbiorcy together with the offending text. A number that is too large for the actual list can only be caught once the recipient file is read, so that check has to happen later, not in the parser.

The tests should pin down several things. A dry run writes 0001.eml, 0002.eml and so on and reports how many it saved. The output of --preview=2 matches the second file once the Date line is ignored. Both --preview 3 with two recipients and --preview 0 end with status 2. An unknown {{field}} stops a dry run before any file is written. The usage text also needs the two new options.